Frames that the transition does not touch should come out exactly as they were decoded, but today there is no check that they do. If anything alters them on the way to the encoder, even a lossless encode (`--crf 0`) would not reproduce the source pictures, and that would silently lose quality. Users also want a quick preview render through `--preview`. It should keep every frame and the audio, produce a cleanly decodable file, and use x264's fastest preset so drafts render quickly. Both behaviours need tests that pin them down.

I want two guarantees from the renderer, each checked from the outside. The first is that pictures before and after the boxscatter overlap are handed to the encoder untouched. That means no colour-space round trip and no rescale or repack that changes their bytes. If something does change them, it probably only shows up as slight drift, because a lossy encode hides it. So the check has to force a lossless encode with `--crf 0 --preset ultrafast` and compare decoded pictures bit for bit. Comparing PSNR against a threshold would let small conversion errors pass.

To compare pictures I use ffmpeg's framemd5 muxer on `-map 0:v`. I skip comment lines starting with '#' and keep the hash, which is the last space-separated field. I write the lossless output to .mkv so the container doesn't get in the way. The sources are 320x240 at 25 fps for 2 seconds, so A has 50 frames. With `--speed 0` the output has 90 frames, which means the overlap is 10 frames. Output frames 0 to 39 must match A's frames 0 to 39, and output frames 50 to 89 must match B's frames 10 to 49. The 10 transition frames in between are allowed to differ. Using testsrc2 for A and mandelbrot for B keeps the two sides distinct, so a frame taken from the wrong clip cannot match by accident. I assert the frame counts first, so that a wrong length fails clearly instead of going out of range.

The second guarantee is the preview. Here I render a clip with audio (testsrc2 plus a sine tone, AAC) joined to itself. I expect the same 90 frames, because a preview must not drop frames. It must decode with `-xerror` and report no errors. It must keep an audio stream, which I check through the probed codec_name. To tell whether ultrafast was actually used, I look in the file for the x264 settings string. The ultrafast preset sets `subme=0`, so grepping `strings` output for it works without needing a dedicated probe field.

Both tests go into a new anonymous namespace inside `tavtest`. They reuse the existing `Faithful` fixture helpers `Make`, `P`, `Render`, `Sh`, `Frames` and `Probe`. The renderer itself probably has to change as well, so that pass-through frames skip any conversion and so that `--preview` exists and selects ultrafast. I still need to look at that code before relying on it.